The transcoder-output reader holds back any line that begins like a failover switch report ("primary " or "standby ") until a line end arrives. ffmpeg text that only starts that way, such as progress written without a newline, is delayed along with its figures. Only lines that could still really be a report should be held; everything else should pass on at once.

Today `may_be_own_line` checks the start against three beginnings: `kOwnLinePrefix`, "primary " and "standby ". Any line whose first bytes match one of them is treated as possibly the transcoder's own, however long it grows or whatever it contains, probably up to `kMaxOwnLine`. So "primary input timed out, switching to secondary inputframe=..." keeps swallowing ffmpeg's progress. The cause is that only the opening words are checked, not the whole shape of a report. Rather than add more beginnings to the table, I want the report's own vocabulary module to say what a report can look like. That means a new `may_be_switch_report` beside `parse_switch_report`: it starts with (or is a start of) "primary " or "standby ", uses only lowercase letters, digits, blanks and commas, and is no longer than the longest report plus a little room, 80 characters. `may_be_own_line` then checks the prefix or this function.

The test must pin both sides. Every prefix of every real report line, including the empty one, has to be accepted, or a reader would release a real report early. Near misses must be refused: "frame=", text with '=', an over-long line, "[input] primary", capitalised "Primary" and a tab. In the fuzzer, figures may now change when a held line is released, not only with " time=".